On high-DPI screens the drawing area looks blurry. Its backing image is kept at logical size, so at 200 % every line, circle and printed character is scaled up instead of being drawn at full resolution. The area also can offer nothing but its printed text. Its "复制" item copies the text even when the area holds only a picture, and the picture cannot be saved at all. The area should draw sharply at any scale and keep its proportions and its erase-by-redrawing behaviour. Copying should give the picture when there is no text. Windows that want it should be able to offer saving the picture as a PNG.

Today DrawingArea keeps a single QImage at the widget's logical size and grows it in growImage as the widget grows. paintEvent copies that image to the screen. Lines and circles are drawn without antialiasing so that redrawing a figure in the background colour erases it completely. keyPressEvent and contextMenuEvent handle Ctrl+C and a menu whose "复制" item calls copyPrintedText. That fits the table's listing but does nothing useful for a picture.

For sharpness the image has to hold logical size × ratio device pixels and carry the screen's devicePixelRatio. I could just let QPainter scale by the image's ratio. With aliased drawing and fractional ratios, though, pen widths and positions would land between device pixels, and erasing by redrawing would leave remnants. So I paint in device pixels myself. A small RAII painter sets the ratio to 1 while it draws and restores it afterwards. Points are mapped through toDevice, and pens are rounded to whole device pixels with a minimum of 1. Keeping them whole matters because at 150 % a 1-pixel line must stay one width along its length. At 100 % the result is exactly the old drawing. toPixels stays in logical pixels, so callers don't change. growImage becomes fitImage, which also reacts to a ratio change by rescaling the existing drawing so nothing is lost. I override event() to catch the change that goes with moving to another screen.

For the menu I switch to Qt::ActionsContextMenu with a "复制" action that has a Ctrl+C shortcut scoped to the widget. This replaces the hand-written key and menu handlers. copyToClipboard decides by content: printed text if there is any, otherwise the image at device resolution. A second action, off by default, saves the picture. enableSavePicture turns it on. savePicture encodes a PNG into a buffer and hands it to the shared writeFileReporting helper, which writes through a temporary file and reports failures. savePictureAs uses askSaveFileName and defaults to .png.

The tests should check a few things. At ratio 2 a drawn figure must not be blockwise uniform, which would mean it was scaled up, and this should hold for a diagonal, a circle and text. The grab of a focused area must still equal its image. Copying must give text or an image depending on content. Saving must leave no file on failure. A move between 100 % and 200 % screens must keep the drawing.